Request-body size caps for small JSON endpoints such as sync key storage, settings, user admin, login and password change are hardcoded per file, each as a separate 16,384-byte constant. Operators cannot tune them, and the copies can drift apart. These caps should come from one configurable source shared by all handlers.

Today handle_key_store reads its upload with read_json_body, capped by a file-local key_body_limit of 16'384 bytes. Sibling handlers each declare their own body_limit of 16384, and the TLS import handler has its own 1600000. The login file also hardcodes its attempt-bucket numbers, and takes its deadline from net::deadlines(). The state already carries a limits structure, so the cleanest fix is to read state->limits.requests.small_json_bytes here, the same field the other small-JSON handlers will use. A per-file override would keep the duplication we want to remove.

The constant goes away, and security::validate_sync_key and the If-Match handling stay as they are. The default for small_json_bytes probably needs to stay 16,384 so behaviour does not change. A test should check that a key upload just over the configured limit is rejected, and that one at the limit is accepted, after changing the config value.